Today every table change in a work area is made durable on its own. Each table's commit writes and syncs its files separately. When one operation touches several tables, or many records in a row, a stop midway can leave some tables changed and others not, and every commit pays for its own sync. The goal is a way to group the writes of several areas so they reach the disk together. A stop should leave either all of them or none, recoverable at the next start, with one sync at the end instead of one per table.

Right now a File is little more than a descriptor, a path and an `unsynced_` flag. `writeAt` goes straight to the file. `sync` waits on the system unless nothing was written since the last sync. The move constructor and move assignment copy exactly those three fields. `WorkArea::finishChange` writes the records and header, then calls `table_.sync()`, and each area does this alone. Nothing lets a group of writes across files wait and then land as one. That is the root of both the partial state after a stop and the repeated syncs.

I want a batch that collects the writes of every area taking part, puts them into a write log with one sync, and only then writes them in place. Holding the bytes could happen higher up, in the work area or the table class. But the index, memo and record code all read back through File. If File did not hold the pending bytes itself, a read during the batch would see the old contents. So File gets a map of held writes keyed by offset, kept so that no two entries overlap or touch. That keeps the overlay simple. `readSome` copies held bytes over what the file returned and may report more bytes than the file had. `size()` becomes the larger of the on-disk size and `heldEnd_`. `readBlocks` can no longer use its vectored path when something is held, so it falls back to block-by-block `readSome`. Writing in place and syncing everything at the end would save syncs, but it would not give all-or-nothing, so the log is needed.

Once bytes are in the log but not yet settled in place, the file has a new obligation. A later write outside any batch must first call `WriteLog::checkpoint`. Otherwise a replay at the next start could put the logged bytes back over the newer ones. The same holds before close, truncate or rename, so `close` writes anything still held and checkpoints the log. It swallows errors there, because close is noexcept and the log can mend things at the next start. `truncate` inside a batch is an Error(Usage), since a batch cannot express cutting or moving. `sync` inside a batch waits for the batch's end. For the batch and the log themselves I need a few lower-level calls. `writeNow` writes past both, for the log's own file and its in-place writes. `writeHeld` and `syncWritten` let the batch flush and sync the real file. `reserved_` tracks space claimed for held bytes, so a full disk still shows early as `reserve` promises.

Moves get harder. A handle that moves while a batch or log points at it must carry its held bytes, `heldEnd_`, `reserved_` and both pointers, and tell each of them about its new address. I fold that into one `take` helper that both the constructor and the assignment use, and it clears the source.

Outside this file, `WorkArea::finishChange` splits into `writeChange` and `settleChange`. The batch can then do the record-and-header half for every area, sync once, and settle the indexes afterwards. `commit` returns early while a batch holds the area. Every first write goes through `joinBatch`. `syncIndex` checkpoints the table's logged files before writing outside the log.

Tests should pin down several things. A read inside a batch returns held bytes, including past the on-disk end, and `size` grows with it. Overlapping and adjacent writes merge correctly. `truncate` in a batch throws Usage. A moved handle keeps its held writes and its registration with the batch and log. Closing mid-batch writes the held bytes. A write after a logged batch checkpoints the log first. A simulated stop between the log sync and the in-place writes recovers all tables together.